Our test fakes for the marketplace and the payment gateway each read incoming HTTP requests with their own hand-written code and their own copies of lowercase and trim helpers. The two readers disagree: only the marketplace skips blank lines before the request line and understands chunked bodies; only the gateway answers "Expect: 100-continue"; and header names are matched differently. I want both fakes to read requests the same way, with one set of header and request-line rules, so tests behave consistently and a parsing fix lands in one place instead of two.

Right now the marketplace's ServeOne reads the head itself. It calls ReadRawLine with a 30000 ms timeout, skips bare "\r\n" or "\n" lines before the request line, strips the line end with StripLineEnd, and then appends raw header lines to headerBlock until an empty line. For the body it reads a Content-Length amount with ReadExact, or else decodes a chunked body when Transfer-Encoding contains "chunked". It then splits requestLine on spaces to get the method and path, falling back to "/" when there is no space. RecordedRequest::Header walks headerBlock line by line, trims the name before the colon, compares case-insensitively, and returns the trimmed value.

The gateway fake has a second, narrower version of all this: ReadLine for the request line, a path that is left empty when there is no space, headers rebuilt as line + "\r\n", Content-Length only, and a 100-continue reply when Expect asks for one. Its Header lowercases a prefix of each line and compares it with "name:", so whitespace before the colon breaks the match, whereas the marketplace's trim lets it through. Both files also carry their own Lower and Trim. None of this is wrong for today's tests, but it is the same job done twice with drifting rules.

I am going to move request reading into one shared reader that returns a request object holding requestLine, headerBlock, body and tls, with Method(), Path() and Header() on it. RecordedRequest becomes an alias for that type, so the marketplace's recorded-request API, including requestLine and headerBlock that the page fetcher tests compare byte for byte, keeps its names. In this file, ServeOne shrinks to setting tls, calling the reader, recording, and then taking method and path from the object; Lower becomes a thin wrapper over a shared ASCII lowercase helper, and Trim, StripLineEnd and the member Header definition go away. The gateway builds its GatewayRequest from the same reader and looks headers up through a shared header-value helper. I prefer this to copying the marketplace's richer parser into the gateway, since that would just make the duplication larger.

The merge only pays off if the shared reader takes the union of both behaviours. It has to skip leading blank lines, keep headerBlock exactly as received with each CRLF and without the closing empty line, handle both Content-Length and chunked bodies, and send "100 Continue" when the client expects it, or the gateway tests that rely on that will stall. The gateway passes kReadTimeoutMs explicitly; the marketplace does not, so the default timeout should match the 30000 ms it used for the first line. Path() needs a decision for a request line without a space: the marketplace used "/", the gateway an empty string. I still need to check which gateway tests, if any, depend on that.

Header lookup also needs a single rule. I will keep the marketplace's more forgiving form: case-insensitive name with surrounding whitespace trimmed, first match wins, empty when absent. The gateway now gets lines split on '\n' rather than on "\r\n" alone, which changes nothing for well-formed requests.

Tests should pin down that the existing page fetcher header-block expectations still pass unchanged, that a POST body read by Content-Length and a chunked body both come through intact, that a leading blank line before the request line is tolerated, that the gateway still answers 100-continue, and that header lookup ignores case and trims the value.